When a batch finishes and some files fail, the main window only says "The coversion is completed, but N of M files failed." Nothing tells the user why a file failed. The encoder's output for each task is lost to them, so a broken input or a bad profile can't be diagnosed without running ffmpeg by hand. I want a way to open the encoder's output for a task straight from the task list, with Copy and Save As, once that task has run. Failed rows should stand out, and the end-of-batch message should point users to where the log lives.

Today the task list's pop-up menu, ppmTask, offers Open, Add Files, Add Dirs, Remove and Clear. UpdatePopupMenu enables them from the selection and from whether the queue is empty. The main form owns the About, Setting and Size dialogs as top-level windows. It creates them in the constructor and deletes them in the destructor; they are top-level so that disabling the main window leaves them usable. There is no place that shows what the encoder printed for a task, so the failure count in the final message is a dead end.

I'll add a log window, TLogForm, owned like the other dialogs: created in the constructor and deleted first in the destructor, with a LogForm member in the header. The menu gains a "Show Encoder Log" item right after Open, wired to a new slot, mnuShowLogClick. Following the pattern the form already uses, the slot stays thin and delegates to a free ShowEncoderLog(TMainForm&) in the binding code beside UpdatePopupMenu. That function reads the first selected row and bails out unless Tasks->hasLog(row). Then it passes the task's FileName and its log text to LogForm->ShowLog.

The item's enabled state must not just follow "any selection" the way Open does. It follows hasLog for the first selected row, so a task that hasn't run yet, or no selection at all, greys it out. ShowEncoderLog repeats the hasLog check, because the action could fire while the selection changes after the menu was prepared. The queue needs to keep per-task logs behind hasLog and log. The list paints failed rows' status column in FailedStatusColour. The batch-end message gains a sentence telling users to right-click a file marked "Failed" and choose "Show Encoder Log". That string has to match the menu caption exactly, and the existing batch and encoder-fault tests that compare the message need the longer text.

A test should run one good clip and one junk file through the real adapter. Before the run, the item should be disabled on the not-yet-run row. Afterwards, statuses should be Complete and Failed, only the failed row red, and the message carrying the hint. Opening the log on the failed row should show its output and let Copy and Save As work. It should also pin that the item follows the selection.